The mail window copies a document's files into the temporary folder under readable names such as "umowa_1.pdf" or "Faktura_03.pdf". When the cache folder cannot be made, that temporary folder is the user's documents folder. A file of the user's own with one of those names can then be replaced, or deleted during cleanup. The user's files there must never be touched, and the recipient must still get the same attachment names and the archive's contents. Separately, an office relay with a self-signed certificate should not block a message sent with "Użyj SSL" off and no login. With a login, it must still refuse.

Today the copies land directly in gTempFolder, and the names are plain and predictable. ExportImagesAsPdf even removes any older file at its target path before writing. If gTempFolder falls back to the documents folder, a user's own "Faktura_03.pdf" is overwritten and then deleted with the other copies. I want each send to work in a folder of its own, made fresh inside the temporary folder and belonging to the program alone. CreateUniquePrivateFolder with the prefix "poczta-" gives me that. Nothing in it can be the user's, so writing and cleaning up there cannot harm anything.

The code suggests a cheaper fix: have CopyFileToTemp skip names already taken in the folder. That would change what the recipient sees, giving "umowa_1 (2).pdf" or similar, only because the sender happened to keep a file of that name. Under the approach I'm taking, the attachment names stay exactly as the numbering rules produce them. ExportImagesAsPdf no longer needs to delete anything first. Its WriteCauseIn check should look at the folder the PDF is actually written to, not gTempFolder. If the folder cannot be made, every file is reported as failed with the system error's cause, so nothing is sent. When there are no files at all, no folder is made.

The test helper TempFiles only lists top-level files with QDir::Files | QDir::Hidden, so it would miss a subfolder and everything in it. I'll walk the tree with QDirIterator, including hidden and system entries, and return paths relative to gTempFolder with folders marked by a trailing "/". Then I sort the list. A folder's entry sorts right before its contents, since it is their prefix. Existing checks that expect an empty list after a send then also prove the send's folder itself is gone, not only its files. The test that stops partway through a send checked for 6 files. It now sees 7 entries: one "poczta-…/" folder first, with the six copies under it.

The new test fills gTempFolder with four files whose names match the copies exactly. These are umowa_1.pdf, skan_2.docx, Faktura_03_3.jpg and Faktura_03.pdf, each with its own contents. It sends twice, once with the files as they are and once merged into one PDF, so both the copy path and the PDF export path are covered. For each message the test checks three things. The first three attachment names are the expected ones, and the bytes come from the archive rather than from the user's files. After the send the folder holds exactly the user's four files, with their contents unchanged.

For the certificate, I need a form-level test alongside the transport tests. It runs against a relay with a self-signed certificate and no login required. TrustedCaFile is cleared so only the system store is consulted, and gSmtpUseSsl is off. With gSmtpUser empty, the message goes and carries three attachments. With the user set, it fails with "Wiadomość nie została wysłana.\n\nCertyfikat serwera nie jest zaufany."

That test also pins the server's view. STARTTLS appears twice, once per attempt, and AUTH never appears, so the login is not offered to the unverified server. It also checks that no copies are left behind after either outcome. I should probably double-check that the form cleans up its CopiesFolder on failure as well as on success.